Decimal and numeric values lose exactness at run time. Arithmetic on them goes through doubles, so sums, products, quotients and remainders of decimals come back as floats with stray binary digits. ROUND, AVG and conversion to int or to text treat them the same way. SQL Server keeps decimals exact and keeps their scale: ROUND(1.555, 2) is 1.560, and a decimal AVG has a scale of at least 6. A result too large for its precision raises error 8115 with the "numeric" message. I want decimal results to match SQL Server's digits and errors, so applications that do money and quantity math get the same answers here.

Today the run-time operand has five kinds: Null, Int, Real, Datetime and Text. Any pairing that is not int with int or datetime falls through to doubles. In Combine, FnMul and ModOrDivide the non-int side is read as a.r or widened from a.i, and the double result is returned. When Coerce meets a text that TextToNumber refuses, it raises the not-an-int error, even for a text with a decimal point that SQLite wrote into a decimal column from a double, such as a default of 0.5. Nothing in these functions knows that a stored text is a decimal. So a decimal column read back into an expression becomes either a float or an error.

My plan is to add a Decimal kind to Operand that carries a Decimal value. Classify recognises the decimal storage form using LooksLikeDecimalForm and ParseDecimalForm before it falls back to ClassifyText. The rule for mixing follows SQL Server. If either side is Real, the result is a double. A decimal with a decimal, or a decimal with an int, is computed exactly through DecimalArithmetic and returned as DecimalForm text. I considered storing decimals as doubles, but that is the lossy behaviour this work exists to fix. Writing small helpers (NumericOf, DoubleOf, DecimalOf) keeps each call site short and leaves the int and real paths as they are.

Some places only make sense with a double: a day count added to a datetime, DaysToMs, and the count argument of DATEADD. There I turn the decimal into a Real through NumericOf before the existing code runs. In Combine, this happens only when one side is a datetime. Coerce gains a fallback: a text containing a point and no exponent that ParseDecimal accepts becomes a Decimal instead of raising the error.

There are several edge cases. Division or modulo by a decimal zero must be checked on b.d.units, or it slips past the divide-by-zero check. When converting a decimal to int, I cut toward zero by dividing the 128-bit units by ten per digit of scale, then raise the int overflow error outside the int64 range. AVG needs more state: whether any decimal was seen, a 128-bit units sum at a common scale, and a separate overflow flag. The final result passes the integer sum and the count to DecimalAverage so that ints mixed with decimals still count. Any real value in the set keeps the double path. ROUND on a decimal goes through RoundDecimal and keeps the scale rather than returning a float. TO_CHAR shows DecimalText. Every decimal overflow, apart from conversion to int, raises 8115 with the numeric message.

Outside this file, the header for Decimal and its helpers has to exist, and RegisterDecimalFunctions is chained after ts_avg's registration. I am renaming ts_fit to ts_fit_datetime, since a decimal fitting function probably sits beside it now. The translator that emits ts_fit still needs a look so it uses the new name. The executor binds decimal literals in their form, and the ODBC layer has to report a column of such texts as numeric and rescale it for display. Brace initialisers of Operand gain a fourth field.

Tests should pin down the following:
- 1.1 + 2.2 comes out exact.
- A decimal times an int keeps exact digits, and a decimal times a float gives a float.
- Decimal division and modulo work, and dividing by 0.0 raises divide by zero.
- ROUND(1.555, 2) gives 1.560.
- AVG over decimals and over decimals mixed with ints has a scale of at least 6.
- CAST of -2.7 to int gives -2, and a huge decimal to int raises the int overflow error.
- A datetime plus 1.5 works.
- An overflowing product raises 8115.